The code that finds the resource table in a PE image's optional header uses unexplained numbers: a bare 2 * 8 to reach the entry and a bare 8 for its size. A reader cannot easily tell which data directory is meant or why. The intent should be readable, with behaviour unchanged.

Right now `ReadVersionBlock` checks that the optional header holds the four-byte directory count at `countOffset`. It then sets `resourceEntry` to `countOffset + 4 + 2 * 8`. It fails with `kNoVersion` if the count is below 3 or if the header is shorter than `resourceEntry + 8`. Both 8s mean the size of one data directory entry, and the 2 means two entries are skipped, so the resource table is the third. None of this is written down. I want a local `constexpr` named `kDirectorySize` used in both places, plus a short comment. Adding a struct overlay would be heavier, and the reader already works on raw byte offsets with `U32`.

The arithmetic and the conditions stay exactly the same. A count under 3, a header too short for the entry, or a zero `resourceRva` still fail as before, with the same codes. The tests and the image builder spell out the same offset, and they probably deserve a note naming it as the resource entry. The broken-image cases keyed to that offset should still fail with their codes. A check that reads the running executable by path would confirm real images still parse.